When no inventory database is open, functions in the import code, such as the structure-exists check and the structure import, still reach into the session's open-inventory state before they decide whether a database is there. Now that this state only exists while a database is open, those checks can touch something that does not exist instead of reporting that the database is closed. With no database open, they should raise or show the usual "database closed" error, never misbehave.

Today StructureExists and ImportStructures decide whether a database is open by testing s.inv().Db. That only works if s.inv() always returns a live object whose Db may be null. The surrounding code suggests this no longer holds. Opening now takes the path as an argument rather than reading inv().DbPath, so the inventory state is probably created on open and dropped on close, and s.inv() is probably only valid while s.inventory is set. Calling s.inv() just to test Db then uses the very object whose absence we are trying to detect.

The fix is to guard on s.inventory itself and call s.inv() only after that test has passed. I could instead make s.inv() tolerate a missing inventory, but then every accessor would silently hand back an empty object, and the point of tying the state to an open database would be lost. ImportStructures keeps its second condition on rs.rsCompany. Because || short-circuits, s.inv() is evaluated only once the inventory is known to exist. In StructureExists I pull the scalar result into a local QVariant named found, which reads better than negating a long wrapped call. I also rewrap the requeryAll list.

The same pattern is in CountStructureEquipment, maxKey, FindStructureKey and EquipmentExists, and they need the same guard. SaveStructureFrame fetches its recordset before the check, so that fetch has to move inside the try, after the guard. A test should call StructureExists on a session with no database open and expect DatabaseClosedError. It should also run ImportStructures with a selection on a closed session and expect the closed-database message and a Failed outcome.